Asking a code-memo parser to edit its settings currently ends up nowhere useful. It should open the settings dialog on the requested pages and make the editors reapply confirmed settings. When a properties-modify handler is assigned, that handler should be called instead. This must work without tying the parser to widget code.

Today EditAll forwards to EditSettings with kAllPropEdPages, but the parser itself does not override EditSettings. So EditAll probably reaches only a base-class version that shows nothing. I want the parser to stay free of widgets. So I'll give it one static callback slot that the dialog unit fills in with SetSettingsDialog. The callback takes the parser and the page set and returns whether the user confirmed. I'll keep it in a function-local static so there is no order-of-initialisation trouble between units.

EditSettings first checks OnModifyProperties. If that handler is assigned, it calls it with the parser and returns false. If the page mask has no known page, or no dialog is installed, it returns false without showing anything. Only when the user confirms does it call RefreshEditors. The header documentation needs to say all of this.

A test should check several things. With no dialog installed, EditAll returns false. With a dialog installed, EditAll passes kAllPropEdPages, and a single page is passed unchanged. An empty mask must never reach the dialog. An assigned event wins over the dialog. Afterwards the test resets the dialog to nullptr so it cannot leak into other tests.